Drawing from a one-dimensional histogram with HRNDM1 right after its contents are turned into a cumulative distribution is slower than it needs to be. The lookup always bisects over every bin, even though the conversion has just computed that exact distribution and could have prepared a quicker way in. With large histograms drawn from repeatedly after reloads, this search cost adds up. The draw should get faster in that case while returning bit-for-bit the same value as today. That includes plateaus of equal cumulative values, a random number landing exactly on one, and contents with negative bins.

Right now `store::convert_cumulative` returns nothing. It either restores the contents from a memo matched by source, or it computes the running sum and, if the float budget in `max_cumulative_memo_floats` allows, records `in` and `out` in `cumulative_memos_`. HRNDM1 then looks for r with a bisection starting at `below = 0` and `above = draw_nx_ + 1`. The distribution is fixed once it is memoised, so I can precompute a coarse index at that point and let the draw that follows the conversion start from a narrow interval.

My plan is a guide table inside `cumulative_memo`: 512 buckets (`guide_buckets`), where `guide[g]` counts the bins 1..nx whose cumulative value lies below g/512. The entries are stored as `std::uint16_t`, so I only build the table when nx is under 65535. The edges g/512 and the product r·512 are exact in float because 512 is a power of two. Since r < 1, g is at most 511 and `g + 1` stays within the table. `convert_cumulative` returns the memo its result came from, or nullptr when there is none (nx < 1, or the memo budget is full). That lets HRNDM1 use the guide without another hash lookup. Each memo also charges `guide_buckets / 2 + 1` floats against the budget, so the cap keeps its meaning.

The central constraint is matching the full search exactly. With non-decreasing values and no exact hit, the full bisection lands on the number of bins below r, and that is unique. Searching between `guide[g]` and `guide[g + 1] + 1` gives the same count: `c[guide[g]]` is below the bucket's lower edge (or is the zero underflow), and the element at the upper bound is at or above the next edge, or the bound is nx+1. When r equals some `c[mid]`, though, plateaus of equal values let the full bisection's path decide which bin is chosen, and a search from a different interval could pick another. So when the narrow search hits an exact value, it stops and leaves `below`/`above` untouched, and the existing full loop decides. Without a hit it sets `above = lo + 1`, and the full loop then does nothing.

If the cumulative values are not ordered, because a negative bin makes them dip or because of a NaN, the bisection result depends on its path, and no guide can reproduce it. `build_guide` therefore leaves the guide empty whenever any `out[j]` for j ≥ 1 is NaN or smaller than its predecessor, and the draw uses the full search. I compare from j = 2, because `out[0]` is the underflow, which is set to zero.

I am only using the guide on the draw that performs the conversion. The same-id fast path keeps its current search. That keeps the change contained to a point where I know the contents equal the memo's `out`. I write the narrowed loop with mask selects in place of branches. The result is the same either way, so this only affects speed.

The test should set the generator state so that RNDM returns chosen exact values k·2^-24, including 1/8, 1/4, 1/2 and 5/8, the extremes, and a few arbitrary ones. It should then compare, bit for bit, a draw taken right after conversion with a draw on an already-converted histogram that goes through the full search. The cases to cover are plateaus, a half-mass gap, a single bin, a negative bin (unordered, so no guide) and 1000 bins. The header also has to declare the memo struct before the new return type uses it.